When a user picks "Print to file" in the print dialog on Windows, the printer's output name becomes "FILE:". The program treats any non-empty output name as a file it must write itself, so it tries to write to "FILE:" instead of letting the spooler ask for a name. Spooler port names such as "FILE:", "LPT1:" and "COM1:" should go to the printer, and only real file names should be written by the program.

Today `imprimir` checks only `!impressora.outputFileName().isEmpty()` before handing the job to `imprimirNoArquivo`. Windows' dialog sets "FILE:" for "Print to file" so that the spooler prompts for the name, and LPT/COM ports look the same. All of these end up as files we try to write. I'll move the decision into a small helper declared next to `imprimirNoArquivo`. It takes a QString, so the header needs a forward declaration. A name is a port when it ends in ':' and contains no '/' or '\\'. Any folder separator makes it a path. I'm not keeping a list of known ports, because spooler ports like "Ne00:" vary. The check has to treat "FILE:" and "file:" the same way.

A table test in the renderer tests should cover several cases. The empty name is not a file, and "FILE:", "file:", "LPT1:", "COM1:" and "Ne00:" are ports. Plain names, Unix paths and Windows paths with accents are files, and so are drive-relative "C:relatorio.pdf", a UNC name ending in "FILE:", and "/tmp/FILE:". While I'm here, I'll factor out the duplicated "all pages from 1" loops in `folhasExistentes` and `pintar`.